Inverting a ratio to a field gets slow with large tables. Every call to find the step where the modelled ratio first rises through a given value scans the whole table from the start, and this happens again for every ratio inverted. Lookups on big tables or long runs should be fast. The bracketing pair of fields must stay exactly the same, including when some fields have NaN ratios.

Right now `rising_step` walks `r_` from index 0. It skips NaN entries and returns the first pair (previous non-NaN, current) where the previous ratio is below `ratio` and the current one is not. That costs a linear pass for every query. I can get the same answer with a binary search. In `tabulate`, after `close_in_on_the_edge`, I build `highest_so_far_`, the running maximum of `r_` with NaN passed over and starting at -inf. It is non-decreasing, so `std::lower_bound` finds the first field whose ratio reaches `ratio`. Every non-NaN field before it is below `ratio`. So the nearest earlier non-NaN field and `reached` form exactly the pair the old scan would return first, because no earlier pair can qualify. If no maximum reaches `ratio`, I return nullopt, as before.

One case remains. If `reached` has no non-NaN field before it, the first real ratio is already at or above `ratio`. The step must then be a later dip and rise, so I keep the old linear loop but start it at `reached`. A test should compare the result with a brute-force scan over tables with leading and interior NaNs, non-monotone ratios, a first ratio already above the target, and targets above every ratio.